The main search window can't be driven comfortably from the keyboard. None of the buttons (Site, Orthographe, Utilitaires, Options, Conseils, A propos, Quitter, Copier, Synonymes, Rechercher) has an Alt letter. Neither do the check boxes for rime riche, rime pauvre, terminaison, excluding conjugated verbs or automatic spelling checks. Worse, pressing Enter to pick an item in an open option list (syllables, type, genre) also starts a search. Each control should get its own Alt letter, and captions should still read as they do now. Enter in an open list should only pick the item.

Today the button captions in `buildButtonRow`, `buildDetailsPanel` and `buildInputGroup` are plain strings with no ampersand, so Qt gives them no mnemonic. The search-type and option check boxes are built without text of their own. Their captions are separate labels (`LblA[0..2]`, `LblA[8]`, `LblA[15]`), and those labels have no buddy. So even a mnemonic in the label text would lead nowhere. The fix is to put one `&` in each caption and attach each label to its check box with `setBuddy`. Qt then probably turns the Alt letter on the label into a click or focus on the box.

Choosing the letters is the real work, because every one must be distinct across the whole window. The obvious first letters cover Site, Orthographe, Utilitaires, Conseils, A propos, Quitter and Rechercher. The collisions need other letters. Options takes "t" because "o" belongs to Orthographe. Copier takes "p" because "c" belongs to Conseils. Synonymes takes "y" because "s" belongs to Site. "Rime riche" and "Rime pauvre" can't both use "r", which already belongs to Rechercher, so they take "h" and "v". Terminaison takes "m", Exclure takes "x", and Vérifier takes "i". The leading spaces in " Quitter" and " Rechercher" must stay, and the `&` goes after the space. Other windows and menus may use some of these letters too, and I still need to check that they don't clash within this window's scope.

The Enter problem comes from `pressEnter`. It is wired both to the window's Enter shortcuts and to `T1`'s `returnPressed`, and it clicks `CmdGoBis` whenever that button and the window are enabled. When a combo popup is open, Enter selects the item and closes the popup, and the same key then seems to reach the window shortcut. Checking `QApplication::activePopupWidget()` in `pressEnter` covers the case where the popup is still up. But the popup is probably already gone by the time the shortcut fires, so that check alone isn't enough.

So I also want a short-lived flag. I'll connect `QComboBox::activated` on `CboSyl`, `CboType` and `CboGenre` to a new `noteListItemPicked`. It sets `m_listItemJustPicked`, and a zero-delay `QTimer::singleShot` clears it once the current event has been processed. `pressEnter` returns early while the flag is set. I use `activated` rather than `currentIndexChanged` because it fires only on user picks, not on programmatic changes, and it fires even when the same item is re-chosen. An event filter on each combo's view would also work, but it is more code spread across three widgets. Subclassing the combos to track popup show and hide seems heavier than the problem deserves. A mouse pick also sets the flag, which does no harm since it clears on the next loop turn. The header needs the new private function and the bool member, plus includes for `QApplication` and `QTimer` in the file that implements `pressEnter`.

One edge case is that Enter with the list closed must still search. The flag must not linger, and the zero-delay timer guarantees that. The other is that the plain check boxes get no text, so the mnemonic lives only on the label, and the buddy link is what makes it act on the box.

The tests should pin down several things. Every caption has exactly one `&`. Stripping it gives back today's text, spaces included. The letters are unique ignoring case. Each of the five labels has a buddy. Alt+V toggles `Chk2`, and Alt+T emits `clicked` on `CmdOptions`. For the lists, the test opens each combo's popup, presses Down then Return, and checks that the index moved by one and no search is running. After that, Return in `T1` should still emit `searchFinished`.